The save screen is about to check a slot file before a load: it should refuse a slot that cannot be loaded and let the game stay put rather than leave it for a load that then fails. The fuzz reader of slot files exercises only loading and replaying. It never checks that this pre-load check agrees with them. A check that refuses a slot a load or replay would accept would hide a good save from the player. The fuzzer should catch any such disagreement.

Today ReadAll feeds the fuzz bytes to Load, which loads them, saves, reloads and compares sizes. It also feeds them to a BackLog set up with a FakeBackLogHost and calls Replay, ignoring what Replay returns. The save screen now checks a slot with IsWholeBackLogImage before loading. The invariant I want fuzzed is one-way: anything Load or Replay accepts, that check must accept as well. The other direction does not hold, because the check may pass bytes that a load still refuses. I add a small Checked helper that wraps the bytes in a MemoryStream held by IFaceHolder and asks IsWholeBackLogImage. I run it once up front on the original bytes, on its own stream, so that a check reading partway cannot disturb what Load or Replay see. After a successful Load, a false check aborts. After a Replay that returns true, a false check aborts too.

I only assert on the original input, not on the re-saved copies. Saved images going through the check is probably better pinned down in the unit tests, which now expect a whole written image to pass and every truncated prefix or refused image to fail. The header comment should state the new rule, so a crash from this reader is read as the check being too strict.